The alarm panel's list can be narrower than its four columns need. At larger fonts, or with bold rows, the serial numbers, alarm texts and times get cut off. The list should never get so narrow that these widest texts stop showing whole in the panel's current font.

Today CAlarmPanel::eventFilter only recalculates the column widths when view_ is resized. Nothing stops view_ from shrinking below the width its columns need. Once that happens, the column shares squeeze each text and cut it off, and this gets worse when the font grows. The main window's point and event lists are getting the same guard, and the history dialog's list is widened once at creation where its font needs it. So I want this panel to follow that pattern. Its minimum width should come from WidthForShares, using the column shares 19, 41, 13 and 27 and the candidate texts for each column. Those texts are the serial pattern "XXXX - XXXX", the alarm texts from EventTextsForWidth, and "99.99 99:99" for both time columns.

I measure in bold, because unacknowledged alarms are probably drawn bold and are the widest. I recompute on QEvent::FontChange for view_ rather than once at creation, so the minimum follows font changes such as the window's later setFont to 8 points. A test should set a larger font on the view and check that, at the minimum width, every column's share holds its widest bold text.